The main window does not yet cover the test-playback side of the editor. The "send MIDI note" button, and playing the melody and chord sequences, need to work: notes go out on the chosen output, and the test note is released again afterwards. Each message sent should appear in the output monitor line. Stopping a sequence must leave no note hanging on any open output. The parameter table and the Mod Source 2 rows must be laid out on the right pages and panels at the window's density. The oscillator-pair pages should follow the program type. All of this must be testable offscreen against the virtual module.

Today the form declares a generic `event` override. It is probably there to catch some posted message, likely the test note's release. That leaves the note-off logic inside a catch-all handler, where a test cannot reach it directly. I want a plain member, `WMMidiNoteOff(uint8_t note)`, that `ButtonSendMIDINoteClick` posts to itself. Then I can drop the `event` override altogether. Both melody and chord playback get start, stop and tick members of their own, so a test can drive the sequence by calling the tick directly. `LogMidiOut` gives one place to add a sent message to the monitor line. `SilenceTestSequence` gives one shared clean-up after either sequence stops, run on every open output and not only the current one.

For the parameter side, the 274 controls and the 14 Mod Source 2 rows should be built by helpers that each take one container and a base line. The layout table names the container by index, and `ParameterRowContainer` resolves that index to a page or panel. Rows are placed and sized in the window's own coordinates, so `ControlDensity` reports the dots per inch those coordinates use. `ShowOscillatorPages` keeps the page visibility tied to the program type. The filter and waveshape image lists become members the window owns, so they live exactly as long as the form.

The window fixture runs against the in-memory service, and its pauses record instead of sleeping. Tests should pin down several things. A test note produces a note-on and then a matching note-off at the virtual module. Stopping either sequence silences every open output. Each sent message shows up in the monitor line. The oscillator pages appear or hide correctly for each program type.